Running -SYNC in the foreground cannot be stopped cleanly today. SIGTERM or Ctrl+C simply kills the process, possibly while a sale is posted but before its cursor is stored, so a later run posts it again. The first signal should let the document in flight get its verdict and end the run with a distinct exit code. A second signal should end the process at once.

At present StopRequested only reads stopping_, which ServiceStop sets as part of the service's own lifecycle. The constructor passes the cycle a lambda that reads stopping_ directly, and ZentroviaTimerTimer checks stopping_ too. A foreground -SYNC has no path that sets it from a signal. I plan to add a pointer to an atomic flag, stop_signal, to ServiceEnvironment. main owns the flag and has it set by the platform's signal catcher. StopRequested then reads stopping_ or the flag, with the flag guarded for null so the service build, which leaves it unset, behaves as before. I route the constructor's lambda and ZentroviaTimerTimer through StopRequested so there is one notion of "stop asked". An unconditional handler that flips stopping_ would be the wrong fix, because stopping_ belongs to the service's stop and release.

RunSyncForeground then has to map a requested stop to kExitInterrupted and print "Stopped on request after …". The test forks -SYNC against a slow endpoint and sends SIGTERM, then does the same again with SIGINT. It checks exit code 4 and that every sale posted has its cursor stored. It then checks that a second run posts the remaining sales exactly once. Separately, I am renaming library_error_logged_ to connect_error_logged_, because IniConn will also name a database shut down for maintenance. That log memory now clears once a connection succeeds.